Several modules each carry their own private helper for stripping leading and trailing blanks from stored table text. There are two copies in the genre tree code (a string version and a view version), one in the search hit-line code, one public one in the playback module, and the body of the table's own trimmed getter. They all do the same thing. Whoever changes the trimming rule later has to find every copy. There should be one blank-trimming routine, owned by the table library, that every caller uses. Behaviour must stay the same: only spaces are removed, and all-blank text becomes empty.

The genre tree file defines `trimmed`, which takes a const string reference and returns a new string. Inside the builder's anonymous namespace it also has `trimmedView`, which does the same on a `std::string_view`. `readRecords` uses `trimmed` for NAME and PFAD, and `Builder::text` uses it for genre, file name and folder. The builder's interning loop uses `trimmedView` for genre, interpret, titel and name. Elsewhere, the search code has a static `trimBlanks`, playback exports `trimBlanks` in its header, and `Table::getTrimmed` inlines the same find_first_not_of / find_last_not_of logic. That makes five copies of one rule, and they differ only in whether they hand back a string or a view.

I want a single free function in the xbase library, declared next to `upperAscii`: `xbase::trimBlanks(std::string_view)`, returning a view into its argument. The view form is the right one to keep, not the string form. The builder's interning needs views into records that stay alive, so a string-returning helper would force a copy on every intern. Callers that need an owned string can wrap the result in `std::string(...)`. `getTrimmed` becomes a one-liner over it. In `Builder::text`, the genre, file and folder cases construct a `std::string` from the view. `readRecords` assigns the view straight to the record's string members, which copies the bytes. That is fine because the temporary from `peekRaw` is still alive during the assignment.

Lifetime is the edge case to watch. The returned view points into whatever was passed in. In `getTrimmed`, the argument is the temporary returned by `getRaw`, so the `std::string` has to be built in the same full expression, and it is. In the interning loop the views point into `records`, which the pool comment says stay put while the builder lives, the same situation as today. The behaviour stays as before. Only the space character is stripped, an all-blank or empty input gives an empty view, and the length arithmetic is unchanged.

Other callers have to move as well. The search hit line builds a string from the first trimmed view and appends the other two onto it. In playback, `titlePath`, `titleFolder` and `nowPlaying` switch over, and the playback header drops its `trimBlanks` declaration. The player window's `using playback::trimBlanks` goes. Its `markPlayedInLibrary` wraps the views in `std::string` before passing them to `upperAscii`, which takes its argument by value. The playback .cpp needs the xbase header included. Any other users of the removed playback function probably need a look too.

Tests should pin down the shared function directly. Cases: leading and trailing blanks, embedded blanks kept, all-blank and empty input giving an empty result, and no blanks at all giving the input unchanged. The existing playback test that compares marked NAME fields should use `xbase::trimBlanks`. Comparing a view to a string literal there works as before. Genre tree texts and the hit-line format should come out the same as before.